On the exercise window, overlapping widgets hide each other. Once a box is locked, its white background paints over the cross that reaches into its right edge. The tick over each correction covers that correction's last digit. Both the marks and the digits should stay visible, so the pupil can read the result and see how the answer was marked.

The layout puts widgets partly on top of each other. The cross image overlaps the right edge of its answer box. The correction tick at index 3k sits over the end of the correction label labels_[4*k]. Today a locked box sets its Disabled Base colour to Qt::white so it matches the page, and that fill hides the cross. The correction label either fills its background or sits below the tick in stacking order, so the tick hides its last digit.

The fix I want is to make the disabled Base transparent, keeping the grey Disabled Text. For the correction label, I turn off setAutoFillBackground and raise() it above the tick after the images are made, so the digit draws over the mark. Moving the widgets apart is the other option, but it would change the page layout. I still need to check that a transparent disabled box looks right on the page. A test could check the palette of a locked box and the sibling stacking order of the correction label.